A directory search can match only live objects. Deleted objects that sit under the deleted-objects container and fit a search pattern cannot be found that way. Users need to search deleted objects by filter as well, with DNs resolved to GUIDs. Callers also need to tell whether a given DN lies inside that container.

Today the DeletedObjects class has two entry points. ChildrenOf finds deleted objects by their last known parent's GUID, and Read fetches a single object by GUID. Nothing runs an arbitrary filter over the deleted-objects container, and nothing answers whether a DN belongs to it. The reworked DirectorySearch, which now takes a deletedOnly flag, probably needs both. I'm declaring Search with the same callback shape as ChildrenOf. It does a one-level search of containerDn_ with WithDeleted | WithGuids. A truncated result (nonzero cutBy) counts as an error, not a partial success, so callers never mistake a short list for the whole one.

For Holds, a raw suffix match on the string would break on case and spacing differences. So I'm parsing both DNs and comparing their Canonical forms. The check requires either equality, since the container itself counts, or a ',' right before the matched suffix, so a similar-looking sibling name doesn't match. An unparseable DN gives false. Tests should cover the container itself, a child, a lookalike sibling, case differences, and a cut-short search.